When a form's window is too short for its content, the whole form scrolls. Its OK/Cancel-style buttons at the end can scroll out of sight, and a dialog may not size itself correctly to leave room for a scroll bar. The finishing buttons should stay visible, and focused controls should scroll into view.

Today the form puts everything into one scroll area, and giveFocus calls scroll->ensureWidgetVisible on the target. So the closing lines of buttons scroll away with the rest. The focus call also brings into view only that one area, not an inner tab page's scrolling part. I mean to split the table as it is built. The rows go into the content until the trailing lines start, and from there into a footer under the scroll area. A trailing line counts when it holds a button and nothing besides buttons and captions. A line with only the bottom marker goes along with the footer. A table that does not end in buttons keeps everything in the scrolling part.

For sizing, the scroll area should ask for its whole content so that a roomy window shows no bar. The form then needs widthFor(height) to add the bar's width when the content does not fit. contentBottom must now report the marker's position with nothing scrolled, even when the marker lies in the footer. That may mean laying out a form that has not been shown yet. Tests should pin down the footer split for mixed and marker-only trailing lines, the case with no buttons, the width with and without overflow, and that focus reveals a control inside nested scrolling parts.